On terminals that use the win32 input mode, where each key arrives as a key-down or key-up record carrying a virtual-key code, the game gets no arrow or Enter keys at all. It also misses Ctrl-C, Ctrl-Z and Ctrl-\ in that mode, because the terminal sends them as records and does not raise the signals. The decoder should read these records as game key presses and releases, including repeats. It should tell the program once that the mode is in use, since every key will now report releases. It should also report when the window loses focus, so that the game does not keep treating keys as held down.

Right now the decoder handles the arrows and Enter in their normal and application forms, with modifiers, and in kitty keyboard protocol reports. A win32 input record has the form CSI Vk ; Sc ; Uc ; Kd ; Cs ; Rc _, so it reaches finishCsi with the final byte '_'. No branch takes that final, so the record yields nothing. Focus-out comes in as CSI O with no parameters and is dropped in the same way. The header comment lists every form the decoder supports, so it needs rewording to add win32 records and focus loss.

I'll catch '_' in finishCsi after the private-marker check and send it to a new member, finishWin32Record, where omitted fields read as 0 through param. The first record pushes a Win32Input event once, tracked by a win32Seen_ flag, so the caller learns that releases will now arrive. The virtual-key codes for Return and the four arrows become key events. The action is Press when Kd equals 1 and Release otherwise. An auto-repeat arrives as another down, which matches how the other protocols report repeats. I map the control keys on key-down only. A record counts if its character is 0x03, 0x1A or 0x1C, or if Ctrl is held with C, Z or the backslash virtual key while Alt is not. Excluding Alt matters because AltGr reports as Ctrl plus Alt while typing an ordinary character, and that must not turn into Interrupt. The Ctrl key's own record carries neither a matching character nor a matching letter, so it does nothing. CSI O with no parameters becomes FocusLost. Focus-in, CSI I, stays ignored. I add two Kind values and the flag to the header. What the caller does with these events probably needs changes elsewhere.

The tests should cover the announcement appearing once. They should cover a down, an auto-repeat down and an up of the down arrow, plus Enter. An unrelated key should give nothing, and a sparse record like CSI 37;;;1 _ should still parse. The bare CSI 37 _ should come out as a Left release, and the empty CSI _ should give nothing. For the control keys the tests need Ctrl-C by character, Ctrl-Z by Ctrl plus letter, and Ctrl-\. AltGr, a release, and the bare Ctrl key should each give nothing. Focus-in should yield nothing and focus-out should yield FocusLost.